Today a clerk can log on to the till without typing a password. A clerk whose stored password is empty gets in with an empty entry, and the log-on dialog's OK button accepts an empty password box. After a damaged configuration file is reset, this could let anyone in. No clerk should be able to log on with an empty password, even where none is stored. Clerks 1 and 2 must always have a password, and the log-on dialog should not act on OK until something has been typed.

At the moment, `logOn` treats an empty stored password as matching an empty entry, so "5 Clerk 5" with "" succeeds. The tests even describe that as intended. Operator setup accepts an empty name and empty password boxes, and the log-on dialog's "ok" button is probably enabled from the start. I want the rule to hold at every layer. `logOn` refuses an empty entry outright, whatever is stored, and still says nothing and changes nothing, so the stored clerk stays 1. `applyOperatorSetup` gains `NameEmpty` ("Please enter a name for the clerk") and `PasswordEmpty` ("Please enter a password of 1 to 8 digits").

There is an ordering question. For an empty password with a non-empty confirmation, I keep reporting `PasswordsDoNotMatch` rather than the empty-password problem. An unticked clerk above 2 keeps its stored password, so empty boxes there should still give `Amended` and leave, say, clerk 4 at "7351". Clerks 1 and 2 always stay available, so they always need a password, even with the box unticked.

In the dialog, disabling the "ok" button while the password box is empty is clearer to the user than refusing silently. I also guard the accept path itself, because an enabled-state check alone may not stop Return or a programmatic click. The dialog test should pin down several things: OK starts disabled, becomes enabled after typing digits, and is disabled again after "clear". Clicking "ok" with nothing typed must leave the dialog visible. An end-to-end run with half a wr.cfg should show the Problem box first and keep the damaged copy. Pressing Return with no password must not log anyone on, and the administrator should log on with 7351.